In the SelectKept test that checks a statement left midway or failed comes back clean, the SQLite-only check hangs off a bare if whose body is a two-line EXPECT_THROW. It reads ambiguously and is easy to break when editing. It should be unmistakable, with behaviour unchanged.

Today the branch on GetParam() being "sqlite" has no braces. Its body is a single EXPECT_THROW call, but that call spans two physical lines, and the if line carries a trailing comment about a value SQLite cannot take as it is. That is correct as written. But EXPECT_THROW is a gtest macro, so what one such statement expands into is not visible at the call site. A reader, or someone adding a second SQLite-only expectation later, could easily place a line that looks guarded but runs for every backend.

I want to wrap the body in braces and keep the comment on the if line. That is the smallest form that makes the scope explicit and sidesteps any dangling-else or multi-statement macro worry. Rewriting the check differently, for example splitting the test per backend, is more than this needs. Nothing else changes: the QDate and QString parameters, the limit of 5 and the expected server::InternalError all stay the same. There is no new behaviour to pin down. The test should still pass for every parameter, with the SQLite expectation running only when the parameter is "sqlite".